Importing a table into the Firebird destination is slow because the work runs one step after another. The source is read and converted one batch of 500 records at a time, and that batch is fully written before the next one is read. The destination sits idle while the source is read, and the source sits idle while records are written. The source's work and the destination's work should overlap. The outcome must not change: the same refused records, the same order, and the same `aposLote` calls, as if batches still ran one after the other.

Right now the table import reads the open source forward and converts a batch. It writes that batch through the kind's prepared statements behind a savepoint. If the batch is refused, it undoes it and retries record by record, and it stays record by record from then on. Everything happens on the caller's thread. I want the writing to run on a thread of its own (a nested `TEscritor` class beside `TEscrita`) while the caller keeps reading and converting. The queue is bounded so memory stays flat; the header comment should say at most three batches wait. Refused records come back in the order the batches were handed over. The account of changes, the rejects list, progress and cancel stay on the caller's thread, so `aposLote` is still called in order.

The catch is that the conversion also touches the destination. `TConverterEstoque::buscarGrupo`, for example, runs queries through the association, and a Firebird attachment takes one thread at a time. A second connection would break the single transaction the caller holds, so I will serialize instead. I am adding a `mutable std::mutex destinoEmUso_` and a protected `usarDestino()` that returns a `unique_lock`, so subclasses can take it around their own destination lookups. In `gravarLote` I will hold the lock per record and per savepoint operation, not for the whole batch, so a conversion never waits for more than one record. `gravarOuRejeitar` takes the lock the same way. Any other subclass that queries the destination during conversion still needs a check.

A writer error has to stop handing over batches and be rethrown on the caller's thread. The destructor has to stop the thread. Tests should show that refused records, their order and the sequence of `aposLote` calls match the one-batch-at-a-time result. They should cover a refusal that switches to record-by-record writing midway, and a destination failure surfacing while batches are still queued.